When a JPEG is losslessly rotated or cut with all segments copied, the EXIF APP1 segment goes through unchanged. Its ExifImageWidth and ExifImageHeight still give the original picture's size, so the output contradicts itself. The copied EXIF data should state the width and height of the picture actually written.

Right now, CopySavedMarkers writes every saved marker byte for byte, except the JFIF and Adobe headers the compressor writes itself. A rotate90 or a cut therefore carries the old ExifImageWidth and ExifImageHeight along. The regular encoder has a similar gap. It relies on TEXIFWrittenSize to patch the record around UpdateEXIFMarker, and that only happens when the values are rebuilt from params. A raw copied block never gets corrected. I want one routine, SetEXIFPictureSize, that rewrites tags 40962 and 40963 in place within a block. The transform, the marker writer and the EXIF update path can all lean on it, and TEXIFWrittenSize can go away.

In this transform, I patch APP1 markers just before jpeg_write_marker, using target->image_width and image_height. I still need to check that these already hold the rotated or cut size at that point. I can patch marker->data directly, because the source's saved list is not written back anywhere. There is no IsEXIFBlock check at this call site, so the routine must leave non-EXIF APP1 blocks, such as XMP, untouched. It must also skip fields that are missing or are not a single SHORT or LONG. The test adds ExifImageWidth 6000 and ExifImageHeight 4000 with exiftool. It then checks that rotate90 with jcCopyAll reports 96 150 for both sizes, and that a cut to 20..59 reports 48 48.